ShellOpen opens files and web addresses through one path built around a `file://` URL made from the raw path bytes. That assumption holds on one kind of system only. The program is meant to run on more than one, where a document should open in its associated program and a web address in the browser. Each system should use its own native way of opening things. The owning window should be available to that code, because some systems want a parent for any dialogs they show.

Today the anonymous-namespace OpenWithDesktop in this file converts the target with PathToQString. If the text contains "://" or starts with "mailto:", it hands it to QDesktopServices::openUrl as a URL. Otherwise it percent-encodes the raw bytes (keeping '/') behind "file://", so a path that is not UTF-8 still names the same file. That byte-level trick and the two slashes after "file:" fit a POSIX path. They do not fit a drive-letter path or a wide-character API. ShellOpen also throws away its QWidget argument, so no implementation can use the owner window.

I am moving the opener behind a header declaring OpenWithDesktop(QWidget* owner, const std::string& target), with one implementation per system. That is cleaner than growing #ifdefs here, and it matches how the entry point now asks for DesktopAvailable and WindowProgramArguments. ShellOpen keeps its job of stripping surrounding quotes, checking the Backend() test hook first, and mapping true/false to 33/2. It now passes owner through. The existing Qt version still has to live on as the POSIX implementation, and the build has to pick the right source file. Tests should pin down that quote stripping, the backend override and the 33/2 results are unchanged. On POSIX, a non-UTF-8 file name should still open the correct file.